The GST report code mixes naming styles. The recordset wrapper's methods (Open, Fields) and the query builders in the gst namespace (GstTableFill, SalesCess, PurchaseCess, HsnB2BQuery and the rest) start with a capital letter, in the style of the old VB code. The surrounding Qt/C++ code uses lowerCamelCase for functions. Bring these names into line with the rest of the code base so the API reads consistently for callers. Behaviour must stay exactly the same.

In the rate-of-tax view, readSum opens a db::Recordset with Open and reads the first column with Fields(0). It returns 0.0 at EOF, and a NULL sum for an empty period also reads as zero, because toDouble gives 0.0 for NULL. The GstTable guard and runQueries build their SQL through capitalised free functions: GstTableColumns, GstTableFill, GstTableRates, SalesCess, SgstPurchaseRates and PurchaseCess. None of this is wrong in behaviour. It simply breaks the lowerCamelCase convention that the other wrappers already follow, such as execute, atEOF, commit, text and newData.

I am doing a pure rename with no shims. Keeping the old capitalised names as aliases would drag the inconsistency along indefinitely. Since the declarations live in the gst headers and every caller is in-tree, renaming the declaration, the definition and each call site together is cheap. Recordset::Open becomes open and Fields becomes field. That is singular, matching the other accessor names, and here it reads one column by index. The gst query builders become gstTableFill, salesCess, hsnB2BQuery, b2bRegisterQuery and so on. Other call sites still need a look: the bench program's calls on Recordset and on each gst builder, the other report windows, and any place that uses Fields with a name rather than an index.

Nothing about the SQL, the parameters, the transactions or the temp-table lifetime changes, so the existing report output must stay byte-identical. A build that leaves no reference to the old names is the main check. Beyond that, a test should confirm readSum still yields 0.0 for an empty period and the real cess sum otherwise. The rate-of-tax rows and the purchase data should also match what they were before the rename.